Replays can only talk to the game window. Every key, click and focus change in a script goes to it, even when a dialog such as quit, options or the level-completed box is open and would take that input in the real program. Dialogs' own game threads are never stepped during a replay, and the state line says nothing about which dialog is up. So a scripted session cannot get through any dialog, and its trace differs from what a player would see. Replays should send input to the window in front, step open dialogs, and report the front dialog in each state line.

Today ReplaySession::Send dispatches every event to window_->Native() and then pumps the platform. Key sends KeyDown and KeyUp, Click sends MouseMove, ButtonDown and ButtonUp, and Focus sends FocusChanged, all to the game window. StateLine is const and just returns StateTrace::Line(frame_). Nothing keeps track of the dialogs the game opens. The soak driver already does that work itself: it collects OWindows from the headless platform's native windows, keeps closed-but-not-torn-down ones until teardown, puts the game window first, and treats the last one as the dialog in front. SoakInput has its own send path with cursor setting, counting and tracing.

Because of this I want one shared piece, HeadlessWindows, that the session owns and builds on os_. It does the refresh, the front lookup, dialog stepping and event sending. The session, the soak driver and SoakInput all use it, so there is no third copy of the window bookkeeping in the replay tool. The session gets a private Front() that refreshes the list against window_ and returns the front window. Key, Click and Focus then go through windows_ to that window, and clicks are in that window's own pixels. StepDialogs is a new step that runs the dialogs' game threads once, and it does nothing when the game window no longer exists. StateLine stops being const, because describing the dialog in front needs a refresh first. Windows() is exposed so the soak driver can take its list and its front from the session. The soak driver's KindOf, its windows_ vector and most of its dialog includes go away. SoakInput is built from session_->Windows() instead of Os(). I still need to check whether the tracing that SoakInput::Send did moves into HeadlessWindows::Send.

The script types, ScriptInput and ParseScript, together with KeyCode, move into their own ReplayScript header, which this header includes, so callers keep the same names. The replay loop probably has to call StepDialogs each frame, and that needs a look.

Edge cases: window_ is null or already destroyed, in which case Front returns null and the input is dropped. A dialog may be closing but not yet torn down. A click's coordinates are always relative to the front window. Tests should pin down that a key sent while a dialog is open reaches the dialog and not the game, that a dialog advances only through StepDialogs, that the state line names the front dialog, and that parsing scripts behaves as before.